The test support code has several ad-hoc ways of capturing what a shell command prints. LoopVolume's device lookup writes findmnt output to a scratch file and reads it back. The UDisks test keeps its own popen helper, and the FAT image helper keeps yet another. These should be one shared, dependable way to read a command's output, so the tests agree on how trailing newlines and failures are handled.

Right now LoopVolume::device() runs findmnt, redirects its output to a "device" file in the temp dir, reads that file, strips trailing newlines and takes the part after the last slash. The UDisks test has a private output() helper using fgets, which returns whatever it read less its last newline and ignores the exit status. The FAT image header has a commandOutput that returns nullopt on failure but keeps the trailing newline. Three variants means three behaviours. I'll put one commandOutput in this header, next to runQuietly. It sends stderr to /dev/null, reads with fread, drops a single final newline and returns nullopt when pclose is non-zero. I'm dropping only one newline rather than all of them because that matches "its last newline removed". It's enough for findmnt and losetup.

device() then becomes commandOutput(...).value_or(""). On failure substr(rfind+1) still yields an empty string, since npos+1 wraps to 0. The UDisks test and the FAT header lose their copies, and setDirtyFlag goes too. Callers of the FAT header's version that relied on the kept newline probably need a check. A test should pin down that device() gives a bare name like "loop3" and that a failing command gives nothing.